When the stored data turns out to be damaged or unusable, the user is never told; the page should say what was wrong each time it loads. Also, frames inside the page can currently show any document, yet only the application's own shipped page documents (or a blank page) should ever appear there beside the page's bridge objects.

Right now updateJavascriptinterface puts the jsPreferenceAccount, jsPreferenceAccountSelected and jsPreferenceLanguage objects on the main frame, and nothing else. Whatever PreferenceNotice finds wrong with the stored data never reaches the page. I will have that method also evaluate PreferenceNotice::script() on each load, before the page's own scripts run. It sets window.jsNotices to a JSON array, and the header comment that lists the scripts the window runs will document it. Because it runs on every load, a reload shows the notices again. The page side still has to read jsNotices and present it to the user.

For frames I want one static predicate, isPageDocument(url, directory). It takes the directory as a parameter so a test can call it without a running application. It accepts about:blank whatever its query or fragment. It also accepts a local file URL with an empty host whose cleanPath'd path starts with the cleaned "<directory>/assets/". The trailing slash keeps a sibling such as "assets2" out. Resolving "." and ".." first means a path that climbs out of assets/ is refused. A file inside assets/ that is spelled some other way may be refused too, and that is acceptable. Tests should cover about:blank with a fragment, a file in assets/, a ".." path leading out, a prefix-sharing sibling, a file URL with a host, and a non-file scheme. I still need to check where the frame hook calls this predicate.